Chapter pictures never reach the book: the PDF is text only, and the downloader never asks for anything a chapter points at. Readers want the pictures a story shows, in their own proportions and no larger than the page, kept at a small size when the story gives one. A picture that cannot be had should stand as its alternative text and be counted at the end, without making the book incomplete. A page that points at hosts that hang or cannot be resolved must still finish within the time-out. `--no-pictures` should give the text-only book back.

Today the system test for the hostile news chapter pins down that the downloader never requests anything under `/hostile/` or `/hang`: the story's pages are read, and nothing the chapter points at is asked for. That holds only because pictures are not fetched at all. Once the downloader fetches pictures, that assertion becomes wrong. I change it to say what should now happen. The chapter's two pictures on the simulator, `/hostile/pixel.gif?reader=1` and `/hang/photo.jpg`, are each asked for exactly once. The renderer still reaches no host, so `PRIVATE-NETWORK-PAGE` must stay out of the text.

The hang picture never answers, so I set `QUILLBY_HTTP_TIMEOUT_S` to 2 for that test. The run then depends on the time-out and not on the harness's patience. The output must say "16 pictures are not in the book: 16 in chapter 1." The rest of the 16 probably sit on the host that cannot be resolved, so they never show up in the simulator's request log. Each missing picture stands as its alternative text. That lengthens the chapter onto a third page, so I read pages 2 and 3 together and expect "Photo 13\nA photo that never arrives". The check for "Reporting by the harbour desk." then still finds the chapter's end.

For pictures that do arrive, I want to check the drawn size in the PDF, not just that some image exists. `pdfimages -list` gives each image's page, pixels and resolution, so the drawn width in points is width / xPpi * 72. Equal x and y resolution means the picture keeps its proportions. The expectations follow from an engine pixel of 0.5763 pt:
- A 400-pixel picture is drawn at about 230 pt.
- The 640x480 and 64x64 pictures, for which the story gave 320 and 32, come out at those sizes times 0.5763.
- The 1600-wide picture is scaled to the 170 mm text width of A4.
- The 300x2400 picture must be drawn shorter than 253 mm, one page of text.

The resolution is rounded to whole dots per inch, so I allow 3 pt of slack. The first image, on page 1, is the cover. The list also holds a WebP, so drawing a converted WebP is covered.

The same story is downloaded again with `--no-pictures`, after resetting the simulator's log. No request may contain `/pictures/`, and the PDF must hold exactly one image, the cover. This also proves the option is honoured on a rebuild into the same file name. The render-cache test elsewhere keys a chapter on its picture bytes, which probably keeps a stale illustrated page from being reused here.

A third test covers a story whose pictures partly fail, with a 1-second time-out. The run must exit 0. The third-to-last line must read "8 pictures are not in the book: 8 in chapter 1. The lines above say why." and the last line must be the PDF path. This separates missing pictures from missing chapters: the hostile test still asserts "left out of the book" never appears.

Beyond this file, I need the `PdfImages` probe helper, the simulator stories 1701 and 1702 with their picture files, and the run-log counting of "Picture left out of chapter N" lines. I add a using-declaration for `ElementsAre`, though the request check names it as `::testing::ElementsAre`.